When the C array text writer wraps a description into the header comment, text that lands exactly at the line-width limit is probably mishandled by one character. A line of " * " plus 76 characters should stay whole, and one more character should wrap, so the output keeps a consistent 79-column width.

CCArrayText::Write takes the bytes, a name and a list of description strings and emits a block comment whose lines begin with " * ". The existing test counts comment lines for ordinary text and checks names made from paths. It never checks the exact point where a line breaks. The limit I want is 79 columns including the prefix, so 76 characters of text. My guess is that the break comparison is off by one: either it uses the wrong inclusive or exclusive bound, or it forgets the prefix or the joining space. I need to check the wrapping loop and correct that comparison rather than change the width.

The test builds two words: 38 'a', a space, and then 37 or 38 'b'. With 37 'b' the text is exactly 76 characters, and comment line one must be 79 bytes long. With 38 'b' the text is 77 characters, so the first line must hold only the 'a' word, giving 41 bytes, and the next line must start with " * b". Together these two cases pin the boundary from both sides.